Reading a stored skin's numbered lists trusts the count written in the ini. `ReadStrings` and `ReadList` loop up to whatever `...linecount` or `...count` says and ask for one value per index. A damaged or hostile skin that claims two billion lines makes loading crawl and the list grow without end, even when the section holds only a few keys. A list should never grow past what the section really contains. Today's reading of honest files must stay the same: a missing index reads as an empty line, and a negative count gives an empty list.

Right now `ReadStrings` reads `ident + "linecount"` and `ReadList` reads `ident + "count"`. Each then runs `i` from 0 to that count and calls `ReadString` for `ident + "line" + IntToStr(i)`, or for just `IntToStr(i)`, adding an empty string whenever a key is missing. The only limit is the number in the file, so a count of 2000000000 means that many lookups and that many list entries.

I don't want to cap the count with an arbitrary constant, and I don't want to stop at the first missing index the way the area, object and control readers do. Both would change what honest files read as, because a gap has to stay an empty line. Instead I'll read the section's values once with `ReadSectionValues` and note how many keys it holds in all. From those keys I collect only the ones named prefix plus a decimal number, in any case, that is below the count. The list length becomes the smaller of the count and the key total. Gaps still come out empty, and the work is bounded by the file itself. I'll put this in a shared helper declared in the header, because the skin data's area, object and control readers need the same bound.

Edge cases: the prefix match ignores case, so `SYMBOLSLINE2` counts. Numbers are written the way `IntToStr` writes them, so a key with a leading zero like `symbolsline00`, a key like `symbolsline-1`, or a key too long to parse does not count as an index. Keys at or past the count are ignored. If a key appears twice, the first value is used. A negative count gives nothing. The key total includes the count key itself, so with a huge count and two line keys the result is a, b and one empty line.

The test should show that no per-index reads happen. An ini subclass whose `ReadString` throws after 1000 calls makes a loop that trusts the count fail loudly. The cases are: a huge line count and a huge picture count, a gap, keys that are malformed or past the count, a duplicated key, and a negative count. Each compares the exact resulting lines.